Playing a note in the scale window opens the audio device right then, on the editor's own thread. When the JACK server or sound device is slow to answer, the whole window freezes until it does, and closing the window or switching audio systems can hang the same way. The window should stay responsive while the device opens. Notes played during that wait should still sound once audio is running. As now, nothing is opened before something is played, and a failure to open only changes the status line to "No audio output".

Today the player holds a unique_ptr engine and one CAudioOutput. UseAudio builds a fresh output for the chosen backend, the constructor calls UseAudio, and EnsureAudio gets the device playing when a note needs it. That open happens on the GUI thread, so a slow server blocks the event loop. I want the open to run on a std::thread of its own. The engine becomes a shared_ptr, and a COpening object holds the engine, the output being opened, a mutex, a back-pointer to the player, and wanted/ended/started flags. The engine keeps taking notes the whole time, so anything played during the wait sounds once the output starts. When the thread finishes, it emits a queued private signal, OpeningEnded. TakeOpenedOutput then runs on the player's thread, moves the output into m_pOutput or sets the status, and joins.

The hard part is lifetime. The destructor must not wait on a slow device. It clears the player pointer under the mutex. If the thread has already ended, it joins and drops the output. If not, it detaches, and the thread later closes what it opened, using its own engine reference. In COpening the engine is declared before the output so the output is destroyed first. A std::future or a blocking join would bring the stall back at close time. UseAudio no longer builds the output. It stores m_eAudio, marks any opening under way as unwanted, and clears m_bOpenAgain. A note that arrives after that sets m_bOpenAgain so a new opening starts once the old one ends. EnsureAudio returns nothing now, and IsOpeningAudio tells callers an opening is in progress.

Tests can no longer read the status right after pressing a key. They need to wait until no opening is under way, then check for "No audio output" against a JACK server that nothing serves. They should also show that a note held during the opening plays, and that destroying the window or switching backends mid-opening neither hangs nor crashes. I am moving the shared window setup into a common fixture along the way.